In idle headless runs, the fight is always set up as a computer match, but both sides are given do-nothing controllers. Since the game now decides who plays from the match setup and not from the controllers, an idle run counts as player-versus-computer. Idle runs should be set up as two people, both of them idle.

Right now runHeadlessFight always sets req.ai to true. The controller factory then hands out an IdleController whenever options.idle is on, even for a computer slot. That used to work because isSingleplayer and isDemoplay looked at each controller's type. Now they read gs.setup.computer, which comes from the request. So an idle run would still count as singleplayer, or as demo play if req.watch was set. Result recording and any rules that depend on who is a computer would then treat idle robots as the computer.

The fix is to make the request itself describe two people when idle: req.ai follows !options.idle, and req.watch is forced off. The factory then only needs the computer flag and can stop checking options.idle. Without this, a watch request carried over from options.fight would still mark player 0 as a computer. A test should confirm that an idle headless run reports neither singleplayer nor demoplay, and that non-idle runs still build computer controllers with the requested difficulty.